Rendering a zoomable mosaic from the command line should report every file the user needs. The `.dzi` description, an `.html` page and a `_files` tile folder should all be written. The page's path should be printed last, because the page is what the user opens to view the mosaic. The check on the extension should not depend on its case.

The CLI render tests already check that every format is written and faded according to its extension. Nothing yet pins down the zoomable (DZI) mosaic, which produces more than one artefact. From the other work going in, a zoomable mosaic is the description file, an HTML page beside it with the same stem, and a folder of tiles named stem plus "_files". The benchmark now sums and removes all three parts, so the CLI should make all three. What the CLI should print is the description path and then the page path, each on its own line, with the page last. A script that takes the last line then opens the viewer page.

In this file I add a test that renders to "m.DZI" with `--tiles 10`. Using upper case checks that the format is chosen without regard to case. The test expects status 0 and stdout of exactly the two paths in that order. It also checks with `FileExists` and `FolderExists` that the page and the tile folder exist, which needs `support/FileSystem.h`. The CLI's printing itself probably still needs a look, to be sure it emits the page path after the main output.